The local backend's shared context gives request handlers and background work access only to the database and object store. New transcription, upload and clean-up paths also need the shared data-removal and billing services. The context's current time also needs to be consistently UTC, so that stored times, expiry comparisons and date-based keys do not depend on the machine's time zone.

Today BackendContext holds only Database and ObjectStore pointers, plus a clock with an offset. now() returns clock().addSecs(clockOffsetSeconds) in whatever time spec the clock produces, which is probably local time for the system clock. The new transcribe function needs billing decisions and builds store keys from now().toString("yyyy-MM-dd"). The sweeper compares expiry times against now and calls context.removal. I will add DataRemoval and Billing pointers next to the existing ones, forward-declared and defaulting to nullptr, rather than passing them separately into each API constructor. LocalBackend owns both and fills in the pointers at startup.

I make now() return toUTC() so every consumer agrees. nowSeconds() is unaffected, since epoch seconds are zone-independent, but formatted dates are affected: a date key should follow UTC, not the local midnight. A test should set a clock in a non-UTC offset and check that now() has a UTC time spec and a UTC calendar date, with the offset still applied.